When a request sent again to test a paused service is refused, that refusal's Retry-After is thrown away today, and the next pause is sized by the backoff alone. The next pause should last at least as long as the refusing reply asks, or longer by the backoff. Otherwise we resume earlier than the service allows.

Right now ask_again returns only a long: the status (at least 1) when the reply closes cleanly, 0 when an Exception was passed over, and -1 when something else is pending. probe_as_test then calls pacer.settle with a retry_after of 0 on a refused test, so the pause length comes only from the backoff. I could read Retry-After in the caller, but the reply is closed inside ask_again and is never returned. So ask_again has to read the header itself, calling retry_after(reply) only when is_refusal(status) holds, and return it together with the status in a small Answer struct.

I'd rather do that than return the reply and leave closing it to every caller. Close failures keep the same outcome: an Exception gives {} (status 0), and anything else gives {-1, 0}. ask_known, probe_as_test, judge and the header comment all need updating for the new return type. A test should check that a refused probe carrying a long Retry-After pauses for at least that long, and that a Retry-After of 0 still means no refused unit is sent again sooner than 1 s.